When a new tier of facets fails to go in, the values behind it are thrown away, even though the cutter wants to change just one of them and try again. This happens when facets miss the stone, when the cutter cancels at the question about cutting off older facets, when the kernel reports an error, and when the index gear is zero or the plane passes through the centre. The cutter must then re-enter angle, index, depth or points from scratch. The pending facet should survive any cut that did not go in as asked, and be cleared only after a cut that succeeded.

Today `cutNewFacets` returns nothing, and every caller clears the info right after it. That covers `cutFromForm`, `angleCommand` and `indexCommand`. The function bails out in several places: incomplete info, `stone.gear == 0`, a `ced` within `EPS` of zero, a `KernelError`, and Cancel at the cut-off question, which calls `undo()`. When some facets miss the stone it only shows the "missed stone" message. In every one of these cases the caller still runs `clearInfo()`, so what the cutter typed is gone. That is the bug.

I want `cutNewFacets` to say whether the tier went in as asked, and the callers to clear only on true. I considered moving `clearInfo` inside `cutNewFacets` on success instead. But the callers already own the clear-and-redraw sequence, and `angleCommand` and `indexCommand` also depend on `completeInfo()`. A bool return keeps both decisions in one line at `angleCommand` and `indexCommand`: `completeInfo() && cutNewFacets()`. Every early return becomes `false`. A successful run falls through to `refreshSummaryValues` and `updateAllViews`, then returns `done`. I also update the header comment to say what false means.

Missed facets are a partial case. The kernel has cut the facets that hit, the stone is refreshed as before, and the message is still shown. However, `done` goes false so the pending facet is kept and the cutter can correct one value and cut again. The recut branch stays an `else if`, so `putRecutBack` still runs only when nothing missed.

Cancel needs more care. `undo()` rolls the stone back and probably also resets `info`. Keeping the facet therefore means copying `info` before the undo and putting it back afterwards. The exception is `recutPending`: the undo probably brings back the tier that was taken out for the re-cut, and then the old recut state no longer matches the stone. In that case I leave whatever the undo produced. After restoring I call `redrawForm()` so the fields show the kept values.

Keeping info alive exposes another problem. `completeInfo` fills in angle, index or ced from the points through `setAngle`, `setIndex` and `setCed`. After a failed cut those derived values stay, and they look just like typed ones. If the cutter then changes the points, the stale values would count as given and steer `completeInfo` down the wrong branch. So I mark each value `completeInfo` derives with `solvedAngle`, `solvedIndex` or `solvedCed`. Where the points are replaced, in `useBetweenPoint` and `pointsFieldEdited`, I call `forgetSolvedValues(info)` first. That helper probably drops only the solved values and keeps what was typed; its definition needs checking. The vertical two-point case also rewrites the points to their midpoint and sets `nPoints` to 1. A kept facet then carries the midpoint, which seems acceptable, since new points reset it anyway.

Tests should pin down the following:
- A tier that misses the stone keeps its info.
- Cancelling at the cut-off question leaves `info` equal to what was typed and the stone back as before.
- A cancelled recut does not restore the typed info.
- A zero gear, a ced near zero, or a kernel error keeps the info.
- A clean cut still clears it.
- After a failed cut from two or three points, entering new points recomputes angle and ced rather than reusing the old solved values.